Opening a library file fails outright on any inconsistency in the category links, even when the fault is easy to repair without doubt. Examples are a child whose parent pointer names a different node than the list that holds it, a text segment whose identity points at another item, and a related link recorded on only one side. Such files should open: each of these faults should be repaired and reported as a warning. Faults that cannot be repaired without risk should still refuse the file, with a message that says what is wrong. An example is a plain category placed inside an identity tree, since its IDs could resolve to the wrong question.

Today TCategory::CheckLinks is const. It calls TNetReader::Invalid() whenever a child's Parent is not this. TIdentityCategory::CheckLinks adds three more refusals. One is for a child that is not a TIdentityCategory. One is for a segment whose Identity is not this. The last is for any entry in Related that does not list this back, found with a std::find over the other node's Related vector. Every one of these aborts the read with a bare "Invalid property value". The related check also scans for each link, so a long crafted list costs time quadratic in its length.

Most of these faults have one clear answer. The list that owns a child decides where it hangs, so the right fix is to set child->Parent = this. A segment belongs to the node whose Segments() holds it, so its Identity is set back to this. A one-sided related link can be made two-sided. That matters because a one-sided link would survive Unlink as a dangling pointer, so the mended state must really be symmetric. Each kind of repair takes a reader.Warn message. The reader then needs to be passed in, and the methods stop being const. The plain-child-in-identity-tree case is different. There IDs would resolve to other items, and no repair is sound. It throws EReadError with kInvalidPropertyValue and a short reason. I expect the reader or its caller adds the location, because the tests look for " at " and "byte ".

I am taking the related-link mending out of the per-node check and into a free function, MendRelatedLinks. It takes all tree roots and walks them with TCategoryIterator. On the way it collects the identity nodes and puts every existing (node, other) pair in an unordered_set with a small pair hash. A second pass tries to add the reverse pair for each link. When the insert succeeds, it appends the node to other->Related. I fix the loop bound at the original size so that appended entries are not revisited. Two set lookups per link keep the cost linear, which answers the crafted-list concern. A duplicate entry is no problem: once the reverse pair is inserted, the second emplace fails. Only one summary warning is given, with the count, instead of one per link, which keeps the output within the reader's warning cap.

Callers must change with this. TLibrary gets a CheckGraph that takes the reader. It clears stray parent links on tree roots instead of refusing them, then calls MendRelatedLinks over all seven roots. Wherever CheckLinks is called during graph checking, the reader now has to be passed through. That dispatch needs a look so that it works on non-const objects. I also need the <unordered_set> include here.

Tests should build libraries with each fault and check the count from ExpectWarned. A child with the wrong parent gives one warning, and afterwards Parent points to the listing node. A segment with the wrong Identity is given back to its holder. Several one-sided related links give a single warning, and afterwards both sides list each other. A plain category under QuestionTree still comes through ExpectInvalid, with the "Invalid property value" prefix and a location.